Our vibration modules decide whether a machine is running by comparing its vibration level against a fixed threshold compiled into the code. The axis modules use one threshold and the ZT410 path uses another. Sites with quiet machines cannot lower the threshold. Worse, when a machine falls below it, the outputs just go to zero and the status word says nothing, so "stopped" cannot be told apart from "healthy". The threshold should be settable per module through a `level_gate` module parameter, keeping today's built-in values as the defaults. Every module should also flag in its status bits when evaluation was skipped because the level was below the gate.

In the ZT410 code, `axis_statistics` builds the per-axis tables and also collects `bandRms[k]` from `velTables[k].data.values[7]`, the 10–990 Hz RMS. That array is passed through `evaluate_zt410` into `evaluate`, which hands `root_sum_square(bandRms, 3)` to `passes_exits`. There it is compared against a file-local `kLevelGate` of 1.2. The axis evaluator repeats the same pattern with its own `kLevelGate` of 0.6 and `passes_gate`. Neither threshold can be changed from outside, and neither path records that the gate stopped the evaluation. The status word looks just like a clean result.

My plan is to put the gate logic in one shared place that both paths include. It will provide the level computed from the finished table, a function that picks the configured gate from the packet or falls back to a per-module default, and a `below_gate` predicate. It will also hold a status bit for "below running level". The adapters then need to read `level_gate` from the module parameters and carry it in the packet. They should also write one log line when the gate stops a machine. I still need to check how that value travels from the parameter row into `p.level_gate`. I also need to check what the fallback does with a missing or zero setting.

I am computing the level from `r.table` instead of keeping the `bandRms` array. The table already holds the velocity statistics, so threading a separate array through `axis_statistics` and `evaluate` is just plumbing. Two modules computing "the level" independently is also how their definitions drift apart. Both signatures lose the extra parameter. I need to confirm that `vibration_level` reads the same band RMS and combines the axes the same way. Otherwise existing thresholds would shift meaning.

`passes_exits` takes the gate as an argument. Its second branch uses `below_gate` so the comparison lives in one place. The first branch, where both agreement flags are set, still yields NaN when `level >= gate` and 0 otherwise. That keeps today's behaviour at the boundary. In `evaluate` I set `r.below_running_level` before calling `passes_exits`. That way the flag is recorded even when the exit is really caused by the agreement flags. The low-level case with both flags set should therefore carry the bit. When evaluation never runs, because of statistics-only mode or an unusable magnet, the flag stays false. That seems right: the gate was never consulted.

`status` currently returns early for non-LIS344 models. I need to turn that into an if/else so that both branches reach one point where the bit is ORed into `*bits`. The axis evaluator gets the same treatment. It keeps a `below` flag and sets the bit next to the existing 0x100 disagreement bit. It still forces `frm` to 0 as before.

Tests should pin down the following. In the ZT410 combined-estimate cases, only the low-amplitude case sets the new bit, and the higher-amplitude ones do not. In the axis level-gate test, the stopped case reports exactly the new bit and the running case reports zero bits. The old blanket `bits == 0` check has to move into the running branch. Across all adapters, a machine at 0.3 mm/s is stopped under the default gate, with the bit and one log line. A `level_gate` of 0.1 in the module parameters lets the same machine be evaluated.